The standin test program records each process's identity, signal state and umask twice: once in its own ad-hoc fields and once in the kernel's full k.* view. The tests should check only the kernel view, and the duplicate recording should go.

Today the standin writes ruid, euid, suid, rgid, egid, sgid and groups from getresuid, getresgid and getgroups. It also writes sigign, sigblk and umask, which it reads from /proc/self/status. Separately it records the k.* fields, which already hold the kernel's whole view of the process. The tests, including this game check, read the ad-hoc fields. So there are two recordings of the same facts that could drift apart. I want to drop record_identity and record_signal_state, along with the headers only they used, and read the k.* keys instead: k.status.SigIgn, k.status.SigBlk, k.status.Umask and k.prctl.pdeathsig.

For identity I compare against Record::ids(). It appears to give real, effective, saved and filesystem uid, then the same four gids, then the groups, as one string. This game check had only pinned ruid and euid to 0. Now it pins all four uids and all four gids to 0 and expects an empty group list. That is stricter, so an escalation that leaves a saved or filesystem id behind would now fail. pdeathsig stays 15, and the signal masks stay all zero. Every other caller of the removed fields needs the same rewrite.